Whenever a market is closed (overnight pauses, weekends), its link naturally goes quiet. After the stale timeout the feed calls it down, greys every quote and shows the "行情中断" notice. That is a false alarm that teaches traders to ignore the real one. A silent link should count as down only while its product is actually trading.

Today the MarketFeedWorker treats a connected link that has brought nothing for `staleAfter` as down. It then sends every contract with linkDown set. It has no idea of trading hours, so a closed market looks exactly like a broken link. I want the worker to take an optional predicate that answers whether a given product trades now. When no predicate is given, every product trades, which keeps the current behaviour and the existing tests intact. Injecting a function, rather than having the worker read the wall clock itself, keeps it testable with the fake steady clock it already takes. The real schedule can live in MarketClock, which knows each product's session, including sessions that cross midnight and weekdays only. The session settings then carry the production lambda, and it has to reach every market worker the session builds. That wiring needs a careful look.

The test should pin down several things. First, after ten silent minutes with a 30-second stale limit and the product not trading, a cycle publishes nothing. Second, the question is asked with the product "CL" and not with the full contract code. Third, once trading flips to true, the very next cycle marks each contract down, one block per contract, all with linkDown 1.